When the chat window is minimized or sits behind other windows, new chat lines arrive unnoticed. The title count updates, but nothing reaches the desktop. Users who choose notification in the settings dialog want a desktop notification when a line arrives. Clicking it should bring the chat window back. A minimized window should also ask the window manager for attention once per minimized spell, not on every line. Once the user restores or activates the window, pending alerts should count as seen. Start-up must not wait on a slow or missing desktop bus.

Today Form1 reacts to ChatSession::chatLineLogged by starting the TitleIndicator and counting the line. The indicator's titleChanged feeds setWindowTitle. popupRequested only goes to showPopup. changeEvent hands the event to QMainWindow::changeEvent and calls onResize on WindowStateChange, and does nothing else. So the only sign of new activity lives inside the window itself. A minimized user never learns of it unless they look at the taskbar title.

I plan to give Form1 a DesktopAlerts object. It is built from m_services.desktop and m_services.scheduler, so tests can swap in the recording desktop signals and the manual scheduler instead of a real bus. That means Services gains a desktop member. main constructs DBusDesktopSignals and connects it to the session bus from a zero-delay single shot after Module1::Main, so a slow bus cannot block the join. The indicator already knows the unread count, so I forward newCountChanged to setNewCount rather than keep a second count.

The alert itself hangs off popupRequested, because that signal carries name, text and address. It fires only when m_record.onlyNotify equals 1, since that is the only notify value the dialog offers. Any other stored value is treated as off. The taskbar flash is separate: askForAttention calls QApplication::alert only when the window is minimized and m_attentionAsked is still false. The window manager keeps the request until the window is shown, so repeating it per line adds nothing. The flag resets when a state change leaves the window not minimized. At the same point I tell the alerts they are seen. An ActivationChange while active and not minimized counts as seen too. openRequested restores the window, clears the minimized bit, shows, raises and activates it. It does nothing once m_leaving is set, so a late click cannot revive a closing window.

Tests should pin several cases. A line arriving while minimized asks for attention exactly once, and again only after a restore and a fresh minimize. The desktop recording sees a notification only when onlyNotify is 1. Restoring or activating marks the alerts seen. Opening from the desktop un-minimizes the window, and it is ignored while leaving.